The resource file's unit tests do two jobs. They check the file format: nested lists, bitmap blocks, and damaged files that must fail cleanly. They also open the built data.pod and check what the console takes from it, including palette colours, font glyph sizes, picture sizes by number, the title text, the system cartridge and the cartridge images. That second check ties a format test to a finished build and to the current artwork, so any change to the data breaks it. I want these tests to cover only the format, with the header comment saying so.

The file has two tests today. NestedListsRoundTripAndDamagedFilesFailCleanly exercises the format itself. It round-trips nested lists, encodes bitmaps and decodes them, and makes sure a block cut one byte short is refused by vell_decode_pod_bitmap. BuiltResourceFileHoldsThePicturesFontAndPaletteTheConsoleUses is a different kind of test. It calls orrery_load_resources on ORRERY_BUILD_DIR "/data.pod" and then checks the contents:
- 32 distinct colours in entries 0–15 and 128–143, with colour 0 black and colour 8 a strong red;
- 256 font glyphs, with fixed sizes checked for codes 65, 127, 128 and 255;
- a table of picture number ranges with fixed width, height and depth, and every 8-bit picture limited to pixel values below 16;
- the title text "orrery", the system cartridge prefix, and a first cart image named "head".

The problem is that the second test is not about the resource format at all. It depends on a generated file existing in the build directory before the tests run. It also depends on the console's resource-loading layer. And it encodes the present artwork as hard numbers, so redrawing a picture, resizing a glyph or tweaking the palette fails a test that claims to be about reading and writing the file. I want this file to stay a focused format test that runs with nothing but the library.

One option the code suggests is to keep the test and skip it when data.pod is missing. I'm not taking it, because the test would still pin artwork dimensions inside a format test. The cleaner step is to remove that test and say in the header that the file covers nested lists, bitmap blocks and damaged files. Whether any of these content checks belong somewhere closer to the console's use of resources is a separate question I'll leave open.

What else has to go with it: the set header was only used for counting distinct palette colours, so that include goes. The memory, string and vector includes stay, since the remaining test still uses vectors and strings. Other things still need a look:
- whether the resource-loading header is still needed in this file;
- whether this test target still needs the build-directory define;
- whether the target still needs a dependency on the data.pod build step.
If nothing else uses them, they should go too, so the format tests no longer wait on the data build.

The surviving test should keep pinning exactly what it does now. Nested lists must round-trip unchanged. Bitmap blocks must encode and decode back to the same bitmap. A truncated block must be rejected rather than read past its end. No new assertions are needed.